A POP3 session cannot be told to give up early. Once it is connecting, resolving a name, negotiating TLS or waiting on the server, it waits out its full idle limit before it returns. An owner that is shutting down or cancelling a fetch is stuck for that long. The owner should be able to hand the session something it can ask "should I stop?". Every wait should then end promptly when the answer is yes, and the session should break off cleanly. The owner also needs to tell a stop apart from a timeout or a failure, and to see which server the last open was aimed at.

Today every wait in the socket layer is a single poll(), or a single condition wait for the name lookup, that lasts the caller's whole limit. The POP3 session builds its CTcpSocket with only host, port and m_idleLimitMs. Nothing outside can shorten those waits, so a cancelled fetch can hang for the full idle limit. When a send or receive fails, the session maps it to kClosed, kSilent, kFailed, kNotSent or kNotSentInTime. There is no case for "the owner asked us to stop".

I'll let the session take an optional platform::StopCheck in its constructor and keep a copy in m_stop. It defaults to an empty check, so existing callers keep their behaviour. The session passes m_stop to CTcpSocket, which splits each wait into slices of at most platform::kStopCheckMs. I won't have the session poll a flag between its own calls. That only works between operations, and the long waits happen inside them. The session never interprets the check itself; the header comment says so and warns that the check's context must outlive the session.

Mapping stops to outcomes covers four places. On Open and StartTls, a CSocketException whose Stopped() is true sets m_breakdown to Breakdown::kStopped before Fail. On send and receive failures, m_transport->Stopped() is checked ahead of TimedOut(), because both flags report a failed wait. On receive, a zero return still means kClosed first. Stopped() on the session reads m_breakdown, and Where() exposes m_where so the owner can report which server was abandoned.

Tests should pin four things. A stop raised mid-receive ends the wait within about one slice, breaks the session, makes Stopped() true, and later operations return false. A stop during name resolution or connect makes Open fail with Stopped(). A plain timeout still reports kSilent, not kStopped. A default-constructed check changes nothing.